BMP images whose info header is 52 or 56 bytes long (the forms that end after the three colour masks, or after those masks plus an alpha mask) should load like the 108- and 124-byte forms already do. That means the same pixels and colours, held and written with a 40-byte header. Such files and clipboard blocks should be handled rather than refused or misread.

The DIB test for longer headers loops over only 108 and 124 bytes today. Those headers get the colours after the whole header and the bit-field masks inside it. The colour-space fields are ignored, and the image comes back with a 40-byte header. A 52-byte header stops right after the red, green and blue masks and has no alpha or colour-space fields. A 56-byte header adds only the alpha mask. The reader probably has to treat every size from 52 upward as "masks inside the header, extra fields unused," and the code that handles that still needs a look.

The test should add 52 and 56 to the same loop. It should also update the comment to say that the alpha mask is unused too and that a 52-byte header ends with the three masks. It should keep asserting that the indexed and bit-field images match the 40-byte form, including where the colour table sits relative to the header end. The 52-byte case matters most, because no alpha field is present and nothing should be read past the masks.